After a practice run (waiting for the learner, or playing along while they practise one hand) nothing tells the learner how they did, and the keyboard does not show which keys the song is waiting for. When the run stops or the song ends, the part of the song it covered should be judged against what the learner played, and a results panel should open. The awaited keys should also be marked while the song holds. This matters because wait mode stretches the song, so the learner's notes can only be matched if every measure is placed where it really started in the run.

Today the measure notifier posts only the measure number. The view's OnSeqMeasure uses it to move the measure bar and the current measure, and does nothing if there is no frame. The frame timer fires every 25 ms and only refreshes the coming notes. Nothing ties the song's measures to the practice run's clock. In wait mode the song stops and waits for the learner, so its own timeline drifts away from the run's. The learner's notes carry run time, so they cannot be judged until I know the run time at which each measure began.

I will read the run clock with m_practice.RunMs() inside the notifier, on the timer thread, at the moment the measure begins. Reading it later, when the posted event reaches the GUI thread, would add however long the event sat in the queue. The value travels in the posted event as a new field that defaults to -1, and OnSeqMeasure gets a matching parameter, also defaulting to -1. A missing player gives -1 as well. The view records a (measure, run ms) pair only while a run is open and the time is not negative. It does this before the early return for a missing frame, so the record is kept even without one.

One edge case: at the song's end the last measure is announced a second time. I skip a repeat of the last recorded measure unless the transport is in the Range state, because a range really does start the same measure over. Each new measure also resyncs the awaited keys, and the frame timer resyncs them on every tick, so the held onset's keys appear without waiting for the next measure.

Other work comes with this. The view header needs the run state, with its mode, its practised notes and the measure starts, plus the begin, finish and sync entry points. OnSeqEnd has to open the results. ShowLiveJudgement's definition probably moves next to the new practice code. For tests I want to script a right hand in wait mode and in play-along mode and check the totals in the results panel. I also want to check that the song's end does not add a duplicate measure start and that a looping range does.